The options dialog's Alarm page edits the "Alarm" and "Events" sections, but OK does not store those edits, and Cancel or any other close does not throw them away. They should follow the same rules as the other settings: OK saves them, and any other close restores the stored values.

OptionsCycle::ok() currently calls only m_targets.settings->saveSettings() and then close(). close() turns off the network watch, resets the pages and calls settings->loadSettings() before it reapplies. The working copy of the newer sections has its own load and save, and it writes only its own sections, never the original keys. So I give Targets an optional pointer to it. ok() saves it right after the settings save. close() reloads it right after the settings reload, so a cancelled edit is dropped before reapplySettings runs. I am not folding those sections into the settings object, because the two are kept apart on purpose.

The pointer is nullable, and the constructor comment changes to say that every target except alarm must be set. Any caller that does not wire it up keeps working. Callers that build the dialog probably need to pass it in, and that still needs a look. The test rig loads the working copy at start-up, passes it in and raises the page count from 4 to 5. Tests should check two things. First, that an edit made before OK ends up in the store. Second, that an edit made before a cancel or other close is reverted to the stored value.